Deleting fonts from the catalogue has to actually remove their files. The removal should happen in one batch rather than file by file, so that deleting a thousand fonts stays fast. Any file that cannot be removed, for example because permission is denied, must stay in the catalogue and be reported to the user with its reason. The test fakes need to support this so the deletion behaviour can be exercised.

In this test file the fake registry overrides only `deleteFile`, which always returns false, so there is no way to simulate a bulk removal. I'm giving it a `removeFiles` override that takes a list of files and drops each matching value from `values`. For any file listed in `undeletable` it skips the removal and returns the file paired with "Permission denied". It also counts calls in `removeCalls`, so a test can check that one deletion makes one batched call and not one call per font. The real fontconfig class gains the same virtual, and a bench subclass times it.

`FaceNames` now carries a fourth member, the registry value name, which the real code fills from `valueName`. That way deletion can find the value behind a file. Both places in this fake that build `FaceNames` need updating. The unreadable fallback in the fake's name lookup passes an empty value. `Session::addFont` passes "<full> (TrueType)", which matches the value name that `add` writes. Tests should check that undeletable files keep their fonts and set assignments while the rest go.